Stopping a batch, or closing the program, only half works. Jobs watch one shared stop boolean, and they separately poll a process-wide shutdown check. A running ffmpeg is not told to end, and a preview has no way to learn its window is closing. I want one stop signal per run that every part of the run obeys.

Right now EditJob keeps a reference to a StopFlag, which is a plain boolean owned by the launcher, and hands it to RunEntries. editOne and runSteps also call the global ToolShutdownRequested(), and the verdict text for that case is hard-coded. ProcessToolRunner gets no stop signal at all. The folder scan takes a nullable std::atomic<bool> pointer. That gives three ways of saying "stop", and none of them can reach the tool process. I am replacing them with a StopToken that is passed by value and moved into m_stop. A value type can be copied into the runner and the preview, and a window can hand one out for its own closing. A reference member ties the token's lifetime to the caller's stack, so I am dropping that.

The token has to tell two things apart: stopRequested(), which means "stop between entries", and endRequested(), which means "end the tool now". editOne and runSteps check endRequested(), and an EndedVerdict() helper produces the shared verdict instead of the inline string. Both ConvertJob and the tabs' launch lambdas need the same signature, so ProcessToolRunner and RenderPreview change too. The tests should still show that requestStop() on a const token takes effect from inside onBatch, which probably means its state is shared. Entries after entry 3 must come back as Skipped.